When Ferret starts, the main window appears wherever the window system puts it by default, which is often off to one side or partly awkward. On first launch it should open centred on the primary screen's usable area, so users see it in a predictable place.

Right now main builds the application, sets the application name, creates the TApplicationForms, and then simply calls show on FormZOdeDorura. The window's position is whatever default the form or the window manager gives it. I want to move the form before it is shown, so it first appears already centred and never jumps. I use the primary screen's availableGeometry rather than the full geometry, so taskbars and docks are taken out of the centring. I work with frameGeometry so the title bar and borders count, and I move by the offset of the frame's top-left. The catch is that before a window is shown, the frame size Qt reports may not include decorations yet, so the centring can be a few pixels off.

primaryScreen can return null, for example on a headless or offscreen platform, so I guard that case and just show the window unplaced. The name FormZOdeDorura is unclear, but it is the form main already shows. A test should check that on a normal display the form's centre lands near the centre of the available geometry, and that with no screen startup still shows the window without crashing.